The frame-export fault tests are not tied to the program's file writers. Other suites are being moved onto a shared scheme in which each fault test declares the writer it exercises, here the open inside DeviceSdkWrapper::startFrameDump, so that every place the program writes a file is known to have a test that fails it. The frame-export file-fault matrix and the disk-that-fills-part-way test should join that scheme under that writer. All three fault cases must still run, stay told apart in failure output, and keep checking exactly what they check now.

Today FrameExportFileFaultTest inherits both FrameExportTest and WithParamInterface<FileFault>. INSTANTIATE_TEST_SUITE_P runs it once per fault: WriteFails, WriteFindsTheDiskFull and CloseFails, named through a lambda, with an operator<< that prints the name. Each run watches the temporary folder, lets IoFaults::forEachFailure fail the chosen operation at each successive call, and checks that both dumps hold only whole frames, that an empty dump leaves no file, and that the notice names the cause. The part-way disk-fill test is a plain TEST_F on FrameExportTest. Neither says which writer in the program it covers.

The shared header WriterRow.h provides WRITER_ROW_FIXTURE, which makes a parameterized fixture over a base, and WRITER_ROWS, which instantiates it for named writers. The other suites (the xlsx export, the NUC backup, the calibration export) are switching to it, and the frame-export tests need to do the same. The writer to name is "open__DeviceSdkWrapper__startFrameDump".

The awkward part is that a gtest fixture has only one parameter, and the writer row takes it. I could make the row carry a fault case too, or cross the two with Combine, but that would push frame-export details into a shared scheme whose purpose is to name writers. So FrameExportFileFaultTest becomes a plain fixture over FrameExportTest that keeps its TearDown. The three cases move into a const table, kFileFaults. A FrameExportFileRow fixture wraps the base, and the test loops over the table. The NUC backup suite already loops over its cases as well, though it calls TearDown and SetUp between them, so this keeps the suites consistent. With no FileFault parameter left, its operator<< and the naming lambda go away. A SCOPED_TRACE(c.name) on each pass keeps failures labelled by case. The inner SCOPED_TRACE(n) still labels which failing call is being checked.

The disk-fill test needs no loop. It only changes from TEST_F to TEST_P on FrameExportDiskRow, a row fixture over FrameExportTest, instantiated for the same writer. Its body stays as it is.

Running the cases in one test body changes the isolation. SetUp and TearDown now run once around all three cases, not once per case. Each pass calls streaming() and IoFaults::watch(root) again. The run counter starts from zero each time, so later cases write into the same run1, run2 directories under folder_. I need to confirm that forEachFailure leaves IoFaults stopped and un-armed when it returns, so the next case starts clean. I also need to confirm that files left by an earlier case cannot feed the size and existence checks on rawFilePath and yuvFilePath. If they can, the run directories must be named per case, or the page reset between cases as the backup suite does with TearDown and SetUp. A second point is that an ASSERT inside the setup lambda only leaves that lambda, as before. A fatal failure in one case does not stop the loop.

The checks themselves stay the same. For write faults: whole frames in both files, and exactly one dump reporting the fault with its cause. For close faults: both files hold 10 whole frames, and a single notice names RAW or YUV as possibly missing its end. A run where no fault fired gets the "Frame export finished: 10 frames saved." toast. Each case must still report runs greater than one, which shows the fault really struck. After the move the test names change from Matrix/... to the row instantiation, so whatever lists or filters these tests may need a look.